Running a batch of Velto input files leaves each completed run's listing (NAME.out) for the user to export by hand with velto-extract. For a long batch that is tedious, and it is easy to forget a file. Users want to pass their usual export options to velto-batch with --export "OPTIONS" and have each file that completes exported into a spreadsheet beside it. A failed export should be reported in that file's console text and counted in the batch summary, and it should make the exit status non-zero. It should not change the file's run status. The batch should not report itself finished while exports are still running.

Today the batch model ends a batch as soon as the backend reports that it is done. OnBackendFinished stops the clock, records the end time, and leads to batchFinished and the summary line "Batch finished: 2 Completed, 1 Failed, 0 Aborted in 1:02:03". Nothing happens to a file after OnFinished sets its status and emits fileFinished. That is the natural hook: when the status is Completed and export options are set, start an export for that row.

I run each export as its own QProcess of velto-extract, asynchronously, with standard input set to the null device. That way a batch running several jobs is not blocked by exports. The listing path, target and arguments come from a small helper that maps an input path plus the user's options to the velto-extract arguments. Running exports this way means the batch end can no longer be tied to the backend alone. I count exports in flight and note when the backend has finished. OnBackendFinished and each ended export both check whether everything is over, and the old ending work moves into FinishBatch. FinishBatch keeps its running_ guard, so the batch cannot finish twice.

On errors: a process that exits abnormally or with a non-zero code counts as failed. Its stdout and stderr, trimmed, become the text after "Export failed: ", or the target path if it printed nothing. On success the same rule applies after "Exported: ". FailedToStart never delivers finished, so errorOccurred handles that case alone and ignores other errors. The export's text is appended to the row's console output and emitted through exportEnded, but only if the row is still valid. The failure count still changes either way. Run resets backendFinished_ and the failure count. Summary appends "; 1 export failed" when exports failed. The command-line tool needs the --export option, an option parser that rejects open quotes and an explicit output file, and a success check that also requires zero export failures.

Tests should pin down several things. The batch finishes only after the last export ends, even when the backend finishes first. A failing export leaves the status Completed but increments exportFailures and the summary. A program that cannot start reports the failure without hanging the batch. No export runs for rows that failed or were aborted.